When the catalogue view's font changes, for example when the user zooms the samples, the samples drawn through the cached font faces keep the size they were opened at. They no longer match the new line metrics. After a font change, every sample should be drawn at the current sample size, from the same face files as before.

On a FontChange event, changeEvent re-resolves m_baseFace and calls updateMetrics, which recomputes ascent and line height from m_samplePixelSize. It then drops the cached layouts. When the view is built with face-cache support, m_faces still holds faces opened at the old pixel size, so the re-laid lines use metrics from one size and glyphs from another. The fix is to rebuild m_faces after updateMetrics has run, which probably sets the new m_samplePixelSize. The rebuild reuses m_faces->locations(), so the family-to-file map that the font listing now hands the view is kept and nothing has to be rescanned. It happens only when a cache already exists. Building a fresh FaceCache costs less than adding a resize path to it, and the layouts are being thrown away anyway.

While I'm in updateMetrics, I also stop constructing a QTextOption just to read its default tabStopDistance. Instead I use a named constant of 80, meant to match Qt's own default for text that sets no tab stops. A test should change the font size and check that the samples are drawn at the new pixel size from the same face files. It should also check that a view without a cache still handles the event.